Whether the desktop has a notification area is read straight from Qt inside the tray icon code. Tests fake it through a special static override that must be reset after every test. The tray's availability should be a platform service that tests can replace, like the other services.

Right now CTrayNotifyIcon::TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable unless a file-level optional set by SetTrayAvailableForTesting overrides it. The tests have to call that setter and clear it in cleanup(). The message box, help and alert popups already go through PlatformServices and ScopedPlatform, so I want the tray check to follow the same pattern. I am adding an INotificationArea interface to the platform header with a single IsAvailable method. There are three implementations: the Qt one here, which wraps QSystemTrayIcon::isSystemTrayAvailable; NoNotificationArea as the POSIX default, since without a window system there is no tray; and FakeNotificationArea for tests.

In this file, InstallQtServices has to register a static CQtNotificationArea next to the others, and the header comment should list it. InstallPlatform has to copy the new member when it is non-null, so the "members are never null" promise still holds. TrayAvailable can then drop the override and call Platform().notificationArea->IsAvailable(). The tests should cover two cases: an area that starts missing and then appears makes the icon show without a "Failed to create tray icon" message, and the previous services come back when the scope ends.